Three places in the bundle cache fully parse and keep every cached manifest just to learn a few things about a version: whether it has a valid manifest, which complete version is newest, and what the current bundle's manifest says. For bundles with long file lists this means building and holding large file vectors we never look at. That costs start-up time and memory. Those paths should read only what they use: version, entrypoint and release time. The verdict must stay the same: a manifest broken anywhere, even in its last file entry, is still refused.

Right now `has_manifest` and `newest_complete_version` call `read_cached_shared`, and `load_current` calls `read_cached`. Each one parses the whole cached manifest into a `Manifest` with its full `files` vector. `has_manifest` only checks that the result is present and non-empty. `newest_complete_version` keeps a `shared_ptr<const Manifest>` in each `Candidate` just to compare release times through `is_older_release_than` and the file's mtime. `load_current` moves the manifest into `CurrentBundle`. The file list is the heavy part, and probably none of these three callers ever reads it. The published view already changes to carry just an entrypoint.

I'll switch all three to `read_cached_head`, which returns a `ManifestHead` that is checked against the whole document and holds no file list. `Candidate` stores a `ManifestHead` by value, so the comparisons use `.` instead of `->`, and the move becomes `std::move(**manifest)`. The head needs its own `is_older_release_than` with the same meaning as `Manifest`'s, and the new `released_before` helper in the manifest source is probably there for that. I could instead keep `read_cached_shared` and read only the fields I need, but then the full parse and the cached vectors would stay. A head that skipped the `files` array without checking it would be cheap, but it would accept manifests that `read_cached` refuses, and a version could look complete when it isn't. So the head still walks every file entry, into one scratch entry that is discarded.

`CurrentBundle` has to take a head now. Its users, and `CurrentView`, need a look to make sure none of them wants `files`. The tests should check that `ManifestHead::from_slice` gives the same verdict and the same error detail as `Manifest::from_slice` for every case, including a fault only in the last file entry, a duplicate `files` key, and a wrong size type. They should also check that a remembered head is not served after the file on disk breaks.